Writing a bulletin has several faults. When a file size limit is reached, the program is killed by SIGXFSZ instead of reporting a write error. Writing in place empties the file first, so a failure or a kill partway through loses the old bulletin. Replacing a file drops its extended attributes. SIGQUIT leaves a temporary file behind. The check report can say "can be written" when the real run would do something different. And a bulletin path that leads, through a link, to the settings or tag line file would overwrite it. Each of these should end either in a whole new file or in a clear write error, with the old file kept.

Today `text_open_write` decides on its own how to write. It opens the target without creating it. A non-regular file, a file with more than one link, or one whose real path cannot be read back through /proc is written in place. Anything else gets a temporary file beside it, which is renamed over the target. The check report calls `gen_probe_write`, a separate test, so its verdict and the run's behaviour can differ. I want a single write plan that both use. The writer keeps it in `w->plan`, and the check calls `text_plan_write` and reads `plan.error`. The writer then only acts on `plan.error`, `plan.way`, `plan.fd`, `plan.target`, `plan.dev` and `plan.ino`. `directory_of` and `real_path_of` leave this file, and `prepare` wraps the planning and the creation of the temporary file.

The in-place path is the worst part. `write_in_place` runs `ftruncate(fd, 0)` before writing, so a full disk, a size limit or a signal leaves a short or empty file. Instead I first check the text size against `RLIMIT_FSIZE` and fail with EFBIG. I then reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a kill at that point leaves the old text intact. EOPNOTSUPP or ENOSYS is not treated as a failure. Only after that do I write at offset 0 with `pwrite` and cut to the new length, with every signal blocked for that stretch. Devices and FIFOs are still written straight through. In place, I also check before and after that the path still names the same dev and inode. If another program saved by rename in the meantime, I plan again and retry, up to three attempts, then give up with EAGAIN.

For SIGXFSZ, `text_close_write` blocks it for the whole completion, so the write returns EFBIG rather than ending the process. Afterwards, if SIGXFSZ is pending and was not blocked before, I take it off the queue with a zero-timeout `sigtimedwait` before restoring the mask. SIGQUIT joins the guarded signals, so a quit removes the temporary file like the others.

The temporary file should look like what it replaces. I read the target's extended attributes from the plan's descriptor and apply them with `fsetxattr`. This happens while the file is still ours, alongside the mode and before any `fchown`. The existing second `fchmod` for set-id bits stays. If the temporary file cannot be made for a replacement, I fall back to writing in place and record the reason in `in_place_why`. For a new file, that failure fails the open. If `rename` is refused, as in a sticky directory or on a mount, I also write in place. When there was no descriptor because the file was new, I open it with O_CREAT and record its identity so the same checks apply.

Error reporting needs care. `drop_temp` and `text_abandon_write` must preserve errno, because they run on failure paths. `write_all` should set EIO when a write returns 0 instead of returning false with a stale errno. `text_close_write` sets EINVAL or EBADF when there is nothing to complete. Outside this file, `RunRec` gains `settings_path`, and `gen_input_overwritten` compares the plan's dev and inode with the settings and tag line files. That lets `open_or_fail` abandon a write that would land on either input.

Tests should cover the following. The file size limit case should exit with status 0 and print the write error message, with the old bulletin kept and no temporary file left. The signal cases should include SIGQUIT. It would also be worth pinning down that extended attributes survive a replacement, and that a bulletin linked to the settings file is refused.